The comparison page still shows labelled placeholder boxes where the ticker legend and the single-period ranking table belong. Those boxes only list tickers or a row count, so a user can't interact with the legend or read real rankings. Put the real legend above the chart and the real ranking table in the rankings card. Both should stay current as the store changes. Re-renders of the page should not rebuild them from scratch, so scroll position, focus and highlight state survive. The multi-period grid can stay as it is for now.

Today `renderLegend` builds a key from the list's tickers, the loaded comparison's id and the editable flag, and compares it with `m_legendKey`. When the key differs, it clears the legend layout into the shelf and adds a fresh `TickerLegendSlot`, which is only a placeholder showing joined ticker names. `rankingsSection` does the same kind of thing with `RankingTableSlot`, a placeholder showing a row count, and builds a new one on every call. The fix is to put the real widgets in place of these two placeholders.

The real legend takes the store and the chart focus and follows them itself. So the key-and-rebuild scheme is the wrong fit: rebuilding would discard the legend's internal state every time the comparison reloads. I'll create the legend once, hold it in a `QPointer` (`m_tickerLegend`) passed through `keep`, and add it to the legend layout only when `indexOf` shows it isn't already there. That check matters because `render()` clears every part's layout into `m_shelf` on a full reset. The legend then gets reparented and has to be re-added. It must not be recreated. Visibility still depends on whether the list has tickers. With the key gone, `m_legendKey` is dropped from the reset loop and from the header. `TickerLegendSlot` is deleted, and so is the `joined` helper, which only it used.

The ranking table follows the same approach. In single-period mode I create a `RankingTable` once, wrapped in a `HorizontalScroller` whose parent is the shelf, and keep it in `m_rankingTable`. Each call then places that same widget inside a new `Card`. In multi-period mode `MultiPeriodGridSlot` is still built per call. One edge case is switching multi → single → multi. The kept scroller must not be destroyed when the card that holds it goes away. I still need to check whether `keep` reparents to the shelf, or whether clearing the rankings section moves the table back to the shelf before the card is deleted. The `QPointer` at least stops a dangling pointer, but a recreated table would lose its state. With `RankingTableSlot` gone, anything that read its `editable()` accessor needs a look. Editability presumably now comes from the store or the flags.

Tests should check four things. The legend widget keeps its identity across store updates and across a full reset. It is hidden for an empty list and shown otherwise. The ranking table is the same instance after toggling between single and multi period. Neither placeholder slot appears anywhere on the page.